The record engine tests, and the schedule page, wiring and simulated-client tests next to them, wait for asynchronous conditions through a polling helper of our own. It is reached under several names: unqualified, as livewire::waitFor and as recordtest::waitFor. Qt's test library already provides the same "poll a condition until a timeout" facility. Keeping a private copy means more code to maintain, subtle differences in how events are processed, and confusion about which variant to use. Every such wait should use Qt's standard facility, with the same timeouts and the same test behaviour.

Today every asynchronous check in these tests except relayed.wait(5000) in the wiring test goes through a project-local waitFor. It takes a predicate and a timeout in milliseconds, which is kWaitMs in most places and a literal 5000 in the wiring test, and returns whether the predicate came true in time. The small helpers at the top of the engine test rely on it: attach, feed, send and passes. So do dozens of QVERIFY calls, for example the waits for isDeviceRecording, recordingDeviceCount() == 0, writers.openCount() == 0, diskCheckCount thresholds and RecordIndex reads. The same idea appears as livewire::waitFor in the simulated-client test and as recordtest::waitFor in the wiring test, so there are at least three spellings of one utility.

QTest::qWaitFor from QtTest has the shape these call sites already use: a callable and a timeout in milliseconds, returning bool. It processes events while it polls. That matters in tests like giveUp and startUpNeedsRoom, which queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection and then wait for it to have run. It also matters where signals are emitted from a std::thread and delivered to the page. I still need to check that our helper processed events in the same way. If it only slept, some of these tests passed for other reasons. If it processed events, the swap changes nothing. I could instead keep the helper and rename it into one shared namespace, but that still leaves a private copy of something Qt already maintains. Calling the standard function directly at each site is simpler and easier to read.

The predicates stay exactly as they are. Most of them read state that other threads change, such as writer frame counts, manager stats and disk-check counters. That is unchanged, because only the loop around them changes. The lambdas capture by reference and are called synchronously inside the wait, so their lifetime is fine. The nested use inside the written lambda in framesDuringTeardown and the multi-line predicates in send, feed, pathsOrderedBySpaceAtStart and fileNamesAndSound work the same way. The timeouts stay kWaitMs or 5000 as before, so no test gets looser or stricter.

Some lines grow past the column limit once the call is spelled QTest::qWaitFor. These are the isDeviceRecording wait in fullDisk, the diskCheckCount loop and a few in the schedule test. They need rewrapping, and kWaitMs moves onto its own continuation line or the lambda is broken out. Only the formatting changes there.

Beyond the call sites, the helper definitions should probably go once nothing refers to them, and the headers that declared them need a look so that none keeps an unused declaration. Each test file must include QtTest, which is probably already true given QVERIFY and QCOMPARE. In the simulated-client test, SimClient is now reached as simtest::SimClient instead of livewire::SimClient. I need to make sure that name resolves wherever the class is declared, and that no other test still spells it the old way.

No new test is needed, because this is a refactor of the test code itself. The suites should pass unchanged. The ones worth watching are those that depend on event delivery during the wait: the queued invokeMethod cases, writeFailuresShareOneBox with its cross-thread emits, and pageOnTheMainWindow's relayed stop. The timing-sensitive engine tests also deserve a look: queueOverflowResumesAtAKeyFrame, framesQueuedAtAStopAreWritten and the midnight and full-disk cases. They show whether the polling interval or event processing differs enough to cause flakes. A build with the old helper deleted will confirm that no call site was missed.